LoadImageA refuses every BMP file that uses channel masks (BI_BITFIELDS), so 16-bit 5-6-5 images and the 32-bit files GIMP and similar tools write in 108- and 124-byte headers do not load at all. It also keeps a top-down file's rows in file order, so callers get the image upside down compared with ordinary files. Masked 16- and 32-bit files should load, with their colours intact when blitted, since the image buttons depend on that. Rows should always come out bottom row first. Malformed masks must still be refused before SDL's decoder sees the file.

Today the loader copies the file's pixel rows into the bitmap in the order the file stores them and records the order in `bitmap.top_down`, true for a negative height. The depth test checks both heights this way and expects the rows byte for byte as written. A compression field of 3 is refused outright, just like RLE and JPEG. So any file with channel masks fails to load, whatever its depth and whatever its header size.

I want one row order for every bitmap: bottom row first, with `top_down` always false. For a top-down file, row 0 of the bitmap then holds the file's last stored row, which is the image's bottom row. I prefer this to keeping the flag because then nothing downstream has to honour it. The texture path follows the same rule: a top-down file now puts its bottom row at texel row zero. The depth test keeps iterating both heights, but for height −3 it compares row r with the file's row 2 − r and expects the flag to be false.

For masks, the two depths differ. A 32-bit pixel whose red, green, blue and optional alpha masks each cover a whole byte can be reordered into the plain layout: blue, green, red, then the fourth byte. After that the bitmap looks like an ordinary 32-bit file and its stored masks read as zero. A 16-bit pixel cannot be reordered byte by byte, so I keep its bytes as stored and keep its three masks on the bitmap. The blitter then has to expand them. The image buttons depend on exactly that path, so I check that a 5-6-5 image blitted into a 32-bit DIB section gives 0xFF0000, 0x00FF00, 0x0000FF and 0xFFFFFF in the low 24 bits.

The masks can sit in two places. With a 40-byte header they are 12 bytes after the header. In 108- and 124-byte headers they are inside the header itself, and the alpha mask counts only there. Whatever I accept must be validated strictly, and I refuse each of these:
- masks on a 24-bit file;
- compression 6, alpha bitfields;
- masks that overlap each other, including alpha over blue;
- a zero mask;
- on 32 bits, a mask that does not fall on byte boundaries, such as 0x07F80000 or 10-bit masks;
- on 16 bits, a mask reaching past bit 15 or one with a gap, such as 0x0660;
- a pixel offset of 54 with a 40-byte header, because the pixels would then overlap the masks and could even pass for them;
- a file cut off in the middle of its masks.

A shared header reader that does these checks once would let the loader and the texture probe agree on them.

The tests need a fixture that can write masks. The header builder gains a mask array and places the masks after a 40-byte header or inside a larger one. The existing `Patched` helper gets a base-file argument so each bad case can break a valid masked file at one offset. Those valid files are a 32-bit file with byte masks after 40 bytes, a 32-bit file with usual masks plus alpha in 124 bytes, and a 5-6-5 file.

What the tests must pin down: six mask layouts, 32-bit usual, RGBA, ARGB and XBGR plus 16-bit 565 and 1555, across header sizes 40, 108 and 124. Each must load with the expected bytes at every pixel and the expected masks on the object. Every bad case must return 0. The unbroken test grows into a loop showing that each valid base file, masked ones included, still loads, so the bad cases fail for the byte that was broken and not for something else.